A few statements in the startup test file are wrapped by hand in a way the project's formatter would not produce. The initializer list of option names in CheckedOptions and the MakeCache call that builds a three-URL cache break at odd points. These lines should be laid out the way the formatter lays them out, so the tests pass the formatting check and read the same as the rest of the code.

Right now the loop in CheckedOptions keeps its braced list of eight action names right after "for (const char* name :" and splits it over three lines. The cache line in CommandLineFolderIsReadBeforeTheWindowShows breaks inside the braced URL list, aligned under the brace. The formatter probably prefers to break after the colon and after the "=". Then each list fits on one continuation line, or two for the names. I want to match that output exactly rather than pick my own layout, so a later format run leaves the file alone. The same kind of wrapping shows up in the commands test pairs and in EachReadReplacesTheList in the open command test, so I'm fixing those the same way in this pass.

Nothing changes in behaviour. The names, their order, the URLs and the cache name stay as they are. No new test is needed. The existing startup tests just have to build and pass unchanged, and the formatter check has to come back clean on these files.